Two-decimal figures do not always agree across outputs. The report and analysis can print 0,63 where the grids and work files show 0,62 for a tie like 0.625. Spreadsheet cells can also hold 0.68999… instead of 0.69. Every place that prints a value with two decimals should show the same figure as the grids. Spreadsheet cells should hold exactly that printed figure.

Today hundredths() clamps its fraction to ±10 and calls roundedUnits(), which scales the value and adds a tiny nudge away from zero before std::round. So 0.625 becomes 63. The grids and work files hold figures in single precision and print their binary value, where 0.625 is exact and the tie goes to the even hundredth, 0,62. The two paths therefore disagree. I want hundredths() to take the value as a float and read the digits that formatFixed2 produces, so it matches the grids by construction rather than by a second rounding rule. The clamp widens to ±1e12, since the input is no longer only a fraction. NaN stays 0. polishDecimal with two decimals goes through hundredths() when the value is finite and below 1e12; other decimal counts keep roundedUnits.

For spreadsheets I also need the nearest double to that decimal. Dividing by 100.0 gives that same nearest double, as IEEE division rounds correctly, but I parse the text "69e-2" with from_chars. The sheet number() helper should store that for two decimals. Area figures entered with up to four decimals should keep their own precision instead. Tests should pin 0.625 to 0,62, 4.875 to 4,88, a negative value with no "-0,00", and 0.69 stored exactly.